When an animated picture control is cleared and a new GIF of the same size is then loaded, the first drawing of the new load is made on freshly allocated memory. We want it to reuse the memory of the drawing just dropped, to avoid needless allocation. No pixel of the old picture may show through where the new first frame draws nothing.

Today, when Paint runs with nothing to show and keepDrawing_ is false, it simply sets drawing_ to null, so that bitmap's memory goes. On the next load, Compose can only reuse drawing_ when it exists, nothing else holds it, and its size matches. Otherwise it makes a new zeroed Bitmap. So a clear followed by a same-size load always allocates. I'll keep the dropped bitmap in a new member, spare_, but only if its use_count is 1. If a caller still holds that drawing, its pixels are not ours to recycle.

In Compose, when a drawing can't be reused but the spare matches w and h, I'll move its pixels into the new frame. They must be filled with zero, because a new drawing starts transparent and PaintFrame is told it isn't reusing. I'll drop spare_ after every compose so stale memory isn't kept. The test should check that the new drawing's pixel buffer is the old one, and that a pixel the first frame leaves untouched reads 0.